The consolidate worker's per-flush span has no explicit level and no correlation_id field. That sets it apart from the other pipeline spans, which log at info with a correlation slot. I want it in line with them so traces can be joined across workers. The test should check level and field order exactly.

Today flush in the consolidate worker opens its diag::Span with only a target, a name and two fields, buffered_episodes and total_events. The test reads those two by index and compares their string values. The span carries no level and reserves no correlation_id slot. So a consumer that joins spans by correlation can't attach this one, and its level comes from whatever default applies. The verify, ingest and forget spans are moving to the same shape: Level::Info with a leading correlation_id. This worker should match them.

In flush I'll pass diag::Level::Info and put correlation_id first as diag::unset, ahead of the two counts. In the test, field-by-field indexing becomes brittle once a leading field appears. It's clearer to assert the whole ordered list through field_list(): correlation_id first, then buffered_episodes=2 and total_events=3. I'll also check that the level is Info. Pinning the order matters, because correlation_id has to lead in every span.